The tape view slows down as the tape grows. Every time rows are removed, the whole tape is read again just to find the longest line. The same full re-read happens when the current longest line is edited. The row heights for wrapping also go back to the model for each row. The longest line is tracked by its row number, and that number probably goes stale when rows are inserted above it. Then a later edit to that line can leave the width or wrapping too large. Keeping the longest line up to date should cost about the same whether the tape is short or long, and the result must stay correct.

Right now the view keeps `maior_`, the row of the longest line, and `comprimento_maior_`, its length. `medir_linhas` scans a range of rows and raises both whenever it finds a longer line. On `rowsInserted` it scans only the new rows. On `rowsRemoved` and `modelReset` it rescans the whole model from row 0. On `dataChanged` it does a full rescan only if `maior_` falls inside the changed range, because a shorter replacement may shrink the widest line. `altura_da_linha` calls `modelo_->linha(...)` and takes its size for every row whose height is asked for while some line wraps.

There are two problems. The first is cost: trimming a tape from the front or back rescans every line, and so does editing the widest line. The second is that `maior_` is a row index that is never shifted. When rows are inserted or removed above it, it points at the wrong line. The `eraMaior` check in `dataChanged` then probably fires on the wrong row. A real shrink of the widest line can be missed, which leaves `comprimento_maior_` too big.

I want to stop tracking which row is widest and track how many lines have each length. I'll keep a histogram `por_comprimento_`, indexed by length, plus a per-row cache `comprimentos_`. A new helper, `contar(tamanho, mais)`, adds to or subtracts from a length's bucket. Adding raises `comprimento_maior_` with `std::max`. Subtracting walks `comprimento_maior_` down while its bucket is empty. That walk takes at most as many steps as the old maximum length, not as many as there are rows. Since the font is fixed pitch, the longest line is always the widest, so I never need a row index.

The per-row cache is needed for a few reasons. A removal has to know the lengths of the rows that are leaving. An edit has to subtract the old length before adding the new one. `altura_da_linha` can then read from the cache instead of the model. That read checks the bound against `comprimentos_.size()`, so the old null check on `modelo_` is no longer needed.

Removal gets its own `rowsAboutToBeRemoved` handler, which uncounts those rows and erases them from the cache while the indices still match. `rowsRemoved` then only recalculates geometry and keeps the current row valid. Inserts make room in the cache at `primeira` first, then fill and count each new row. `modelReset` and the constructor call `recontar`, which clears both vectors and counts everything once. A full scan on reset is unavoidable anyway. The header needs the new members and declarations, and `maior_` goes away.

Some edge cases need care. Several lines can share the maximum length, and removing one must keep the maximum. An empty tape should bring `comprimento_maior_` to 0, and the loop stops there. The histogram only grows, up to the longest length ever seen, until the next reset. That is bounded by line length and harmless.

Tests should cover these cases. Removing the unique longest line should drop the width to the next longest. Removing one of two equally long lines should leave the width unchanged. Inserting rows above the longest line and then shortening that line through `dataChanged` should shrink the width. Inserting or removing in the middle should keep each row's wrapped height attached to the right line. A reset and an empty model should both give the single-line height.